When the program starts, it decodes PNG files for the pictures it shows right away: the compasses, the hourglass, the calculator and the house icon. On a screen of scale 1 this decoding is time spent before the first window can appear. The build-time rasterizer should also be able to write these pictures already in the pixel form the painter draws from, so that start-up reads them directly and does not decode PNG. The existing PNG outputs, including the sharper @2x and @3x siblings, must keep working as they do now.

Right now the rasterizer takes an SVG and a list of size and target pairs. For each pair it renders the SVG into a QImage, converts it to ARGB32 and saves it as PNG. The program then reads those PNGs through a QImageReader that is told the format is PNG. Every start-up therefore inflates and unpacks PNG data for the 1x pictures. I want the tool to also produce a target whose bytes can be handed to QImage as they are.

I'll choose the output by the target's name. A target ending in ".frame" gets a raw frame, and any other name still gets a PNG. That keeps the argument pairing as it is, needs no new flag, and lets one call write both kinds. The frame format is the one Pictures.h reads: two quint32 values, width then height, followed by the rows of Format_ARGB32_Premultiplied pixels, all in this machine's byte order. The frame file is only read by the same build's program, so native byte order is acceptable. I write each row through constScanLine with exactly 4 × width bytes, so no scanline padding ends up in the file. The reader checks that the size is exactly the header plus 4 × width × height.

One detail matters. The program's pixels should match what it would have gotten from the PNG. A PNG stores straight ARGB32, and loading it back and premultiplying gives certain values. So I convert to ARGB32 first, then to premultiplied, instead of converting the render result straight to premultiplied, which could round differently. The 1x frame then looks the same as the PNG it replaces. I also check every write, including the header write and flush, and report "cannot write" on any failure, just as the PNG path does. The usage text should mention FRAME.

Elsewhere, the resource list and build rules need to emit the .frame files for the 1x pictures, and probably store them uncompressed so the reader can use the data in place. The reader is built to fall back to a copy if they are compressed. Tests should check that each frame resource loads at its designed size and has an alpha channel. A good further check is that a frame's pixels equal the premultiplied result of its PNG.